Removing a node can produce output that reads back wrong. If the removed node had ended an element that the output still leaves open, such as a link that closed an earlier link, the text standing before the parent's end tag lands inside that still-open element. For example, "<p><a><a id=d></a></p\xE9></p>/" with the inner link removed should read back as html(head body(p(a) "/")).

At the end of an element, writeElement writes the displaced text up to the end tag and then calls writeEndTagsBefore with the inner trail gap. If the subtree changed and the output does not continue where the source did, it calls closeLeftOpen and sets unlistAtNext_. The output counts as not continuing when at_ is in a different source from the end tag, or when at_.end <= end.start and hasTokenIn finds a token between at_.end and the end tag's start. That test only looks at the end tag. The gap text before the end tag (innerTrailGap) can stand after the removed node. When the removed node was what ended an element, writing that gap text goes on inside the element the output left open.

I will run the same source-and-token check against the trail gap's start and add the result to the existing condition. I evaluate it before writeEndTagsBefore, because that call may write and move at_. An empty trail gap adds nothing, so elements without trailing text keep today's behaviour. A read-back test should pin down the case from the task: the second link that ended the first is removed, an odd ignored end tag follows, and the expected result is p(a) followed by the text "/".